The benchmark times the bare loop, stops, start-up and dispatchers, but says nothing about the headless render mode (`--render FILE --steps N`). We want the render timed as a whole process and compared with the bare loop over the same steps, so a slow renderer shows up as a missed target.

Right now benchMain measures every program, measures the dispatchers, prints the report and the targets, and exits non-zero only when probesCompleted finds a stop, start-up or dispatcher probe that did not finish. The real program's `--render` path never runs, so a regression in it, whether in start-up, stepping or PNG writing, goes unnoticed. I'll run the first program from allPrograms() headless for options.bareSteps steps, repeated options.repeats times, each in a fresh process timed from start to exit. The bare loop's step count is the natural choice because it lets printRender turn the ceiling's wall rate into a bare-loop time for the same steps and set the two side by side.

The render section goes after the targets and uses reports.front(), which probably matches allPrograms().front(). It is worth checking that the report order follows the program order. If no render process completes, seconds is empty, printRender prints "failed", and the run has to exit non-zero. So completion also requires a non-empty render.seconds. The existing stderr message doesn't mention render, so it could be reworded. A test should cover the exit code when every render fails, and the ratio against TargetRenderRatio.